When the PDF document writer fails to save its file, it reports only "Couldn't write" with no reason, while the print-to-file path does give the system's reason. Both should report why the save failed, in the same way, and a new document should not keep an old failure's reason.

Today PrintOutput::End and PdfDocument::SaveFile each turn their QString file name into the file system's spelling with QFile::encodeName, copy the QByteArray into std::string, and call the std::string WriteFileAtomically. PrintOutput then converts the error back with fromLocal8Bit. SaveFile passes no error pointer at all, so the reason is lost. The conversion is duplicated, and whichever caller skips it loses the reason.

I'll add a Qt overload next to the std::string one in the atomic-file code. It does the encodeName step and both copies once, and fills a QString error: empty on success, the local-8-bit reason otherwise. Both callers become one line, and PrintOutput no longer needs <string>. PdfDocument keeps the reason in writeError_, so StartEngine has to clear it along with errors_. Otherwise a stale reason would outlive the next document. A test should check that a failed save returns the same SaveResult as the string version with a non-empty reason, and that a successful save clears the error.